Several table-driven settle tests each start by building the same seed store: a first run, a given number of web entries, then a copy saved to made.rsd. That preamble is pasted into at least three tests, and one copy differs in how it builds the path. It should live in one place so every table starts from the same store and later changes land everywhere at once.

Each of these tests calls firstRunThenEnd and addWebEntries on storePath, then copies the store to made.rsd and asserts that the copy worked. Two tests in this file build the path with homeFolder plus "/made.rsd". The parametrised cut-short test uses home().filePath instead and passes its own entry count. I want one protected helper in the fixture, makeStoreOnce, which takes the entry count and returns the path of the copy. The call sites then shrink to one line.

There are two edge cases. QFile::copy does not overwrite, so the helper removes any old made.rsd first. That way it can run again in the same home, for example across parameters, without failing for no real reason. And ASSERT_TRUE cannot sit in a function that returns a QString, so the helper uses EXPECT_TRUE. A failed copy is still reported, but the test goes on instead of stopping. The tests themselves pin the behaviour: every row still starts from a copy holding the requested number of entries.